The CSV the command-line tool writes always uses "," between cells and "." in numbers. A spreadsheet set up for Russian does not read that into columns and numbers. Users need a way to ask for another delimiter, such as ";", and a decimal comma. The find command should also be able to write all of its results as CSV. Its help should state its exit codes.

Today csvText takes only the measurement and writes a header, then one row per sample time from 0.0 to 15.9, with a fixed comma and C-notation numbers. A second command, find, now needs CSV as well, so the quoting and number formatting should not sit inside csvText alone. I am giving the header a small CsvFormat with a delimiter and a decimalComma flag. The header will also declare helpers shared by the commands: one to add --delimiter and --decimal-comma to a parser, one to read them back or report a usage error, csvLine and csvNumber. csvText takes the format as a defaulted argument, so existing callers keep today's output.

csvLine has to quote a cell that holds the delimiter, a quote or a line break. With ";" as the delimiter, a comma inside a value no longer needs quoting, but a ";" does. csvNumber only swaps the separator in text already in C notation, so non-numeric result texts pass through unchanged. Tests should pin down quoting with a custom delimiter, a decimal comma in numbers only, and a rejected delimiter that ends in a usage error. I am also declaring fileCommandExitCodes so the file commands can share their exit-code help text.